The update-window test fixture no longer compiles against the restructured run context. The network and the setup opener now sit in a grouped update section, and the start-up entry points are wired through a dispatch table. The fixture needs to wire these the same way the real program does, so the window tests keep exercising the real update paths.

Today the UpdateWindows fixture sets ctx().network and ctx().opener directly. The context now groups these under an update section, and the composition root in main also fills a Dispatch with CheckForUpdateAtStart and StartDownloadedUpdate before pointing ctx().dispatch at it. The fixture does neither, so it no longer builds. Even with only the field names fixed, any window path that goes through the dispatch for the check or for starting a downloaded setup would find no entry point.

I will mirror main. I set ctx().update.network and ctx().update.opener to the fixture's PosixNetwork and RecordingOpener. I also add a Dispatch member whose two entry points are the real functions, and hand it to the context. That means including the UpdateCheck and StartUpdate headers. The Dispatch has to be a member so it outlives the constructor. The server address and public key settings stay as they are. The existing window tests should then pass unchanged.